When a project has a very large point list, around a million rows, opening or refreshing the plan tab freezes the whole window for seconds. The points are read and indexed on the UI thread, so nothing responds until they are done. Reading the points and building their spatial index should happen in the background so the window stays usable. Edits made to the list while a read is under way must still end up on the plan. The selection sync between the list and the plan must not act on stale data. Closing the tab during a read must not crash.

Right now `CPlanTab::Reload` calls `ReadPlanData(m_app.Store(), kind)` on the GUI thread. It then rebuilds `m_pointOfRow` and hands the data to `m_canvas->SetData`, and `CPlanCanvas::SetData` builds the `CPointGrid` itself. Both the query over every row and the grid construction scale with the row count, and all of it blocks the event loop. The reading side can also get cheaper per-row column lookups, by finding each column's position once per query. The rest of the cost is probably unavoidable, so it has to move off the GUI thread.

I'll run the read in a `QThread::create` lambda held in a `unique_ptr<QThread>`. The lambda builds both the `PlanData` and the `CPointGrid`, so the grid work leaves the GUI thread too. That means `SetData` has to take a ready grid instead of building one. The result travels in a shared_ptr to a small struct holding the data, grid and kind, and it is posted back with `QMetaObject::invokeMethod` on a queued connection. The slot joins the thread, resets the pointer, and does what `Reload` did before: it fills `m_pointOfRow`, fits only when the kind changed, and re-selects the current list row. I'm choosing one thread per reload over a long-lived worker object with signals. It is simpler, and reloads are already debounced by `m_reloadTimer`.

The store's database connection is the delicate part. The worker calls `ReadPlanData(store, kind)` from its own thread, so it needs a per-thread connection. It must call `store.Disconnect()` before it finishes so that connection isn't leaked. I still need to confirm that `Database()` really hands out a per-thread connection. Capturing `this` is only valid while the tab exists, so the destructor waits on `m_loader`. The queued call targets `this` as context, so after destruction it is dropped rather than run.

Overlapping reloads matter. If `Reload` is called while a read is running, I won't start a second thread. I'll set `m_reloadAgain` instead. When the first result arrives, it is discarded and `Reload` runs again, because those rows are already stale. Also, `ReloadPending()` must be true while the loader exists, not just when `m_dirty` is set. `SelectListRow` should check `ReloadPending()` so it doesn't map list rows through an old `m_pointOfRow` during a load. The header comment on `Reload` should say it now returns before the points are shown.

For tests, I want to pin down these cases:
- After `Reload` plus processing events until no reload is pending, the canvas holds the expected points and `m_pointOfRow` maps correctly.
- Two reloads in quick succession end with the data from the later state.
- `ReloadPending()` stays true until the result is shown.
- Destroying the tab mid-load is clean.
- `SetData` with a prebuilt grid gives the same `PointsNear` results as before.